The platform layer, starting with the registry store, logs its errors through the foundation process log, so platform code depends on a higher-level module. Platform components should report errors through a logging facility that belongs to the platform layer itself, with the same messages as now.

Today CRegistryStore::Fail builds a message from the operation name, the detail and strerror(iError). For anything other than ENOENT it passes that message to ZuvLogError, which comes from foundation/process_log.h, and then returns false. The registry store, component registration, the command client and server, process spawning and both service managers all include that foundation header just for its logging calls. That ties the platform layer to foundation. A platform-level logging header, platform/platform_log.h, with PlatformLogError and PlatformLogMessage, breaks that link without giving up logging.

I could route everything through DebugOutput, which the registry store already includes. But that would change where these errors go, and some callers, such as CCommandClient::Fail, deliberately choose between logging and DebugOutput. So I swap the include and the call in each platform file and keep message texts and the ENOENT exclusion as they are. I still need to check how the new functions reach the real log sink. A test should confirm that a non-ENOENT failure logs the same text and that ENOENT stays silent.